The price alert notification gives only the route, the current price and the alert text. The user cannot tell whether that price is actually good compared with what the route has cost before. The notification should also say where the current price falls among the route's stored readings, with the alert still on the body's last line.

Today notifyAlert builds a summary from RouteCaption of the route plus the price text and hands it to the notifier together with the alert. The verdict about the price has to come from the stored readings, and services_.history only hands those back through load, which reads them in a thread of its own. So the notification can't go out synchronously any more. I'll parse the price with PriceValue and take the time from the clock. Then I load the route's points and, in the callback, judge the price with JudgePrice and VerdictText, putting the band line first and the alert last. I capture the notifier pointer and values, not references, since the callback runs later. The notify call inside it goes through Guarded.

If there is no history service, or the price text doesn't parse, I fall back to the old immediate notification so alerts are never lost. The history view probably gets a matching band label as well. Tests should pin down three things. The band line comes before the alert in the body. Notification still happens without history or with an unparsable price. The judged time is the clock's now.